Loading a large plain-text custom text holds the whole file in one block, and then builds its UTF-8 text beside that block, so peak memory is roughly double the file. Plain text should be read and converted in bounded pieces, so that the whole file never sits in memory next to its converted text. Files that are not regular should still fail at once.

Today readFileHead opens the path non-blocking, refuses anything that is not a regular file, and reads up to maxBytes into one growing string. loadTextFile takes that string and, unless it is ASCII, runs cp1252::toUtf8 over the whole of it, so a file near kMaxCustomTextBytes sits whole beside its converted copy. I will declare a second reader in this header, readFilePieces. It takes a path, maxBytes and pieceBytes and returns a FilePieces: the bytes in a TextPieces, every piece full except a shorter last one, plus the file length. The plain-text loader can then convert one piece at a time. RTF stays on readFileHead, since its parser wants a single string.

In the implementation I will pull the open-and-check step out as openRegularFile and the read loop out as readInto, so both readers refuse pipes and folders in the same way and report the same errors. Tests should check that joined() matches the head for piece sizes 1, 4 and 6. They should check that no piece is empty, that only the last piece can be short, and that the length is right. They should also check that a pipe, folder or device fails with the same reason readFileHead gives.